When the main window opens, the task that start-up assembles (settings, steel, the first profile of the first catalog) should simply be the first state of the undo history. Today it is built by editing the live session and then wiping the history afterwards. Also, switching between the short and the full report is a display setting: it should rebuild the report without marking the task changed or offering an undo.

Today TMainForm::FormCreate reads settings straight into session_.Document, sets session_.Steel.SteelIndex, and calls cbSortamentChange(session_, 0) to take the first catalog profile. Only at the very end does it call StartNewHistory to forget what start-up did. The selection path probably records a change and runs the analysis, so start-up does real edits and then hides them. The batch runner does the same through ReadSettingsCopy. I plan to build the starting task as a TaskState value: copy it with CurrentTaskState, read settings into its Document, set its SteelIndex, and pick the first profile with TakeFirstCatalogProfile. Then StartTask makes that value the first history state in one step, with one report. The late StartNewHistory call goes away. ReadSettingsCopy takes the document to fill, so the batch runner builds its starting task the same way. An empty catalog must leave the state untouched and print one bold red line.

The short/long report toggle needs to go through ApplySettingsChange. That way only the report is rebuilt, and History and IsDataChanged stay alone. In the window tests I pin both points. After start-up, CanUndo is false, IsDataChanged is false, SortamentRow is 1, and the section's Name and SortName come from AllSort[0]. The report must not be empty. Triggering mainMenuReportShortLong must shorten the report with no undo and no dirty flag. Triggering it again must restore the full report length.